Creating a table at the reset-safe persistency level through dm_create_table never works: the caller just gets a "function not implemented" result, and no table is built. Reset-safe tables should be creatable like disk tables, with each new one placed in its pool buffer and registered under an id. When the controller runs in reset-safe-only mode, the "only rs support" refusal should no longer apply to the volatile and RAM-disk levels. Existing behaviour for file-backed levels, duplicate names, reserved names and unknown levels has to stay as it is.

Right now dmi_create_table first checks whether the name already exists. If it does not, it returns DM_ERR_FUNCTION_NOT_IMPLEMENTED as soon as the level is E_DM_RESET_SAFE, before newTable is reached. newTable itself only knows file tables. It rejects anything for which fileTableLevel is false with a "Create table:Wrong persistency level:" report, news up a CFileTable, and inserts it into tableContainer_m by hand, deleting it again if insertion yields C_FREE_TABLE. The header comment still promises 0x35033 for reset-safe tables, so the missing feature is documented as a refusal.

I'll make newTable a dispatcher. E_DM_RESET_SAFE goes to insertNewRsTable and file levels go to insertNewFileTable, and both get the CAttributeList built from the fields. The header already says insertNewFileTable returns null with nothing kept when it cannot make or register the table, so the hand-written insert-and-delete in newTable can go. I still need to confirm insertNewRsTable exists with the matching signature and puts the table into its pool buffer. Anything else still gets the same wrong-level report and null. Then I drop the early reset-safe return in dmi_create_table and update the header comment so it says a reset-safe table gets its pool buffer.

In createTableChecks, the onlyResetSafeSupport_m condition currently refuses every level other than reset-safe. I'm narrowing it so E_DM_VOLATILE and E_DM_RAM_DISK also pass that check. A volatile table probably still ends in newTable's wrong-level report, because fileTableLevel likely excludes it. That path is worth checking, since this changes which message such a caller sees in reset-safe-only mode.

The file-local DM_ERR_INVALID_TABLE_NAME (0x35016) and DM_ERR_PERSISTENCY_LEVEL (0x3500B) constants are duplicated in the table-name source as well. The RAM-disk code now returns DM_ERR_INVALID_TABLE_NAME from ramDiskChecks. So these should live in one shared header that each user includes, instead of being defined per file. I need to confirm that header provides both values before deleting the local copies, or the build breaks.

Tests should cover the following:
- Creating a reset-safe table now succeeds and returns an id.
- Disk and MEM_DISK_PROT tables still land under dm and dmprot.
- A 13-character name is accepted, while a 14-character one still ends on the FILENAME_SIZE assertion.
- A volatile (level 3) table still ends the run with "Create table:Wrong persistency level:3 for table :VOL".
- A reserved name like idxTable_dm still ends with "tableName not allowed".
- Unsafe RAM-disk names return 0x35016 with no report and no files created.
- In reset-safe-only mode, volatile and RAM-disk levels are no longer refused with "only rs support".